The readable one-line rendering of veto periods ("Kharmas … to …: reason") sits with the search command's text output. A new almanac command needs the same lines, so the rendering should live with the rest of the veto formatting and be shared by both commands.

Today VetoLines is declared in the search text header and defined beside SearchText. It walks each VetoPeriod and builds the kind's name, the first and last moments as local minutes through the PlaceClock, and the reason. That header includes tradition/veto.h only because of this function. The veto JSON header already holds VetoPeriodsJson and VetoKeysJson, so it is the natural home for the text form too. That way the almanac command can include one veto header and not pull in search output code. Copying the function into the almanac command would let the two formats drift apart.

I move the declaration and definition as they are, with no change in behaviour. I add #include <string> to this header, and I drop the veto include from the search header once nothing there needs it. SearchText's .cpp and any other callers will probably need the veto JSON header included; I should check them. A test should pin the exact line format for one period, including the " to " and ": " separators, and the empty result for no periods.